When the oversampling factor is changed through the command interface and then set back before any audio block has applied it, nothing pins down what the engine is left with. Something could stay staged for memory that will never go live. Later settings could then be prepared against that memory instead of the voices' live blocks, so a comb filter set under held notes might not find its sounding voices' blocks cleared ahead. We need coverage showing that a change taken back this way leaves no trace. Held chords should play on exactly as in an engine that never saw the change.

This test file already covers oversampling changes. It checks that the memory a swap replaces is freed soon after the swap, and it reads the staged count through the StagedBlocks helper, which wraps GetStagedBlockCount. One path has no test yet: a change to 8x followed at once by a change back to 4x, both made through the voice manager's SetFloatParam before any block runs. If the first request stages new-factor memory and the second does not clear that staging, settings made afterwards would probably be built against the wrong memory. Elsewhere, bus filters turned into combs under sounding notes are expected to find their blocks cleared whole, with filterCleared set to 2, before the value goes live. The oscillator filters should behave the same way once the abandoned change is gone.

I want the check to be a comparison, not a guess at the exact output. Two identical engines each render a first block, which applies the set-up and resets the voices. Each then starts a three-note chord and renders three more blocks. Only one engine gets the change and the revert. Both then render further blocks, raise PARAM_MAX_VOICES to 12, and set oscillator 0's filter mode to 22. Finally the two outputs must match within 1e-3.

Along the way the test asserts several things. Nothing is staged right after the revert, and nothing is staged after the later settings. All nine sounding sub-voices (three notes at unison 3) report filterCleared == 2 for oscillator 0's filter. The oversampling stays at 4. The voice count stays at 3, because raising the voice limit must not touch notes already sounding. Running the same later assertions on the untouched engine confirms they describe ordinary behaviour and are not special to the reverted case.

Reading per-sub-voice filter state needs a small helper. It walks every voice and every unison sub-voice and reads GetOscFXState(osc). It must hold the param handler's lock while doing so, because another thread may be changing the state being read. That is the only support code the test needs. Whether the engine already passes, or the staging path needs a fix, still needs checking against the voice manager.